The GUI harness's demo program opens a "Zelk harness demo" window, but its close button does nothing useful. Pressing it should end the program cleanly. That way harness tests that run under a window manager can check that closing the window through the desktop stops the process, and do not leave it hanging.

Right now initialise builds a plain juce::DocumentWindow with a close button, titled from getApplicationName(). DocumentWindow's default closeButtonPressed does not quit the application, so a close request from the title bar, or from a window manager, leaves the demo running. The fix is a small DocumentWindow subclass that passes the title "Zelk harness demo" and the closeButton flag, and overrides closeButtonPressed to call juce::JUCEApplication::quit(). The title literal matches what the file's header comment already promises. I could set up the window from outside instead, but closeButtonPressed is a virtual meant to be overridden, so subclassing is the usual JUCE way. The window member's type changes to the subclass, and the header comment now says the close button ends the program. shutdown() still resets the window, so quitting tears it down in the normal order.

The harness helpers are gaining desktop and window-geometry support. A test gated on hasDesktop() should close the window through the window manager, for example with xdotool, and assert that the process exits with status 0.